In the eval command, a formula that reads a command-line argument with a parameter, like %1(5), does not give the argument's value the way plain %1 does. Both forms should give the argument's text, with the parameter ignored, so that %1(5)+%1 with argument 3 prints 6.

Today runEval turns each argument into a text constant and registers it only through setSource on the THIMathParse element. That covers the plain read %k. The parametrised read %k(x) probably goes through a separate source slot, and runEval never fills that slot. So a formula that writes a parameter after an argument reference has nothing for that read. I am not sure what THIMathParse does with an unset parametrised source (an error, or some default value), and I should check.

The fix is to register a parametrised source for each index alongside the plain one. It takes the parameter TData, ignores it, and returns the same TData::text of the argument. An argument is a constant, so ignoring the parameter is the right meaning. I would rather do this than reject the form. I also hoist the index into a local so both registrations share it. The test "parametrisedReadGivesTheText" mixes both forms in one formula, %1(5)+%1 with argument "3". It pins down that both reads give 3, so the output is 6 and the exit code is 0.